The reply builders for the panels (XRAD, HSI, FGP, PFDP and the rest) read the debug switch and the refresh counters from process-wide globals. So the tests have to save and restore those globals around every case with scoped helpers, and one forgotten reset leaks into the next test. We want each builder to work on state handed to it by the caller, so that a connection's debug flag and counters belong to that connection. Tests should then need only the link they already build, with no global bookkeeping.

Right now XradReply and its siblings take no arguments. They consult the global debug flag, which the tests flip with ScopedDebug. The FGP builder also bumps global counters such as FgpRefreshCount, which the tests reset by hand along with PfdRefreshCount and guard with ScopedSpeedGlobals. LogCapture likewise hooks a global sink. Any test that skips the guard inherits whatever the last test left behind.

I'm moving these values into a per-link state object that SimLink already exposes as link.state. Each builder will take that state by reference. The new field names mirror the old globals, DebugEnabled, FgpRefreshCount and PfdRefreshCount, which keeps the move mechanical. I could keep the globals and just wrap them more carefully, but that keeps the coupling and still lets two connections share one counter. LogCapture should bind to the same state, so it takes link.state too. RequestErrorOf gets the state forwarded along with the builder.

In this XRAD test file the only global in play is debug. I'll drop the ScopedDebug using-declaration and pass link.state to every XradReply call, including the random-width loop and the rounding-failure case. In the debug-block test the first call runs with the flag at its default, which I expect to be off. The test should still assert that nothing is logged in that case, then set DebugEnabled to true and check both the exact reply line and the logged block. The "would re-send" case in the FGP tests matters too: after an invalid heading the counter on the state must stay at 100 and no write may go out. The remaining builders, the request dispatcher and every caller in the server have to be updated the same way. Those call sites still need checking.